The sources do not follow one formatting style. Include order and grouping differ from file to file, and some lines run past the column limit. This file is a fuzz target: its project headers come before the standard ones, and one range-for header is too long. The wanted outcome is code that the formatter leaves unchanged, so later diffs carry only real edits.

This fuzz file opens with the three brevasto headers (CheckRecord.h, RecordSearch.h, SampleRecords.h) and puts the standard headers after them. Even within the standard group, algorithm sits after cstring, so the group is not alphabetical. The other files being brought into line use the same order after any file's own header at the top: system and standard headers first, sorted, and project headers in a final block. I follow that order here. The standard block therefore becomes algorithm, cstdint, cstdlib, cstring, vector, with a blank line before the brevasto block. I don't add or drop any include.

The other fix is in compareSearches, where the range-for over the start offsets 1, 3, 63, 64, 65 and size / 2 is too wide for one line. I break it after the colon and indent the braced list under it. The set of offsets and the loop body stay as they are, so the abort check runs exactly as before. Nothing here changes behaviour, so no new test is needed. What has to hold is that the fuzz target still builds and that running the formatter on the file changes nothing.